The RSS reader does not work at all. Opening the feed reader shows a "RSS阅读器功能尚未提供。" notice, and so do the morvia:rss, morvia:rssadd and morvia:rssdel links on the feed list page. Users cannot subscribe to a feed, remove one, or read one. The feed reader entry point should open the feed list page. Adding a "Title|URL" source should store it and confirm success. Deleting a source by its ID should remove it and confirm. Opening a feed link should show that feed in its own tab, captioned with the feed's title.

Right now LinkCommands::dispatch puts Rss, RssAdd and RssDel into one case that calls featureMissing("RSS阅读器"). LinkCommands::feedReader does the same. The storage side for sources probably already exists: there is an RSS table in the cabinet database, and a Feed page route probably exists in the workspace. The GUI simply never calls them. I'll make feedReader open the kFeedReader special page. I'll split the link commands by what they do. Rss splits its argument at the first '|'. The title comes from upperAscii of the part before the bar. The URL is the rest, kept exactly as written, including query strings with '&'. That URL goes through pageUrl(PageRoute::Feed, url) and opens as a web page captioned "【RSS】" plus the title. If there is no bar, it does nothing.

Add and delete are database work, not GUI work. So I'll call addFeedSource and deleteFeedSource against the workspace cabinet, both in a core feeds module. They return a result with acted, succeeded and a notice string. The dispatcher shows the notice when the command acted and reloads the list page when it succeeded. Parsing and SQL are not written inline in LinkCommands, so the core side stays testable without widgets. I'll have to include the feed commands header and the encoding header for upperAscii.

The notice test for unavailable features used MORVIA:RSSLIST as its second link. RSS is now implemented, so that case needs another unimplemented command. MORVIA:IMPORT:0 gives "导入资料功能尚未提供。". The expected notice count and order stay the same.

A new test should open kFeedReader and wait for the /rsslist page. It then runs rssadd with a URL that has a query string and checks several things. The notice should read "添加RSS源成功！". The newest row's Title should be upper-cased to "NEWSFEED". The URL should be stored verbatim with "?a=1&b=2". Next, running rss:news|… should activate a different view titled "【RSS】NEWS", whose URL ends with "/rss/" followed by the feed URL. Finally, rssdel on max(ID) should give "删除RSS源成功！" and leave no row with that ID. The upper-casing of the stored title is my assumption about addFeedSource, which the test will confirm.